The fan form's final step ("Report") is empty today. It only reserves a layout, so the user has no way to view, print, export or e-mail the Energy Estimation Report. Step 4 should offer those four commands, with a choice of export format. The report should follow the current report options, falling back to the program options. Without this, the wizard ends without producing the report it exists to make.

Right now buildReportStep creates an empty m_reportCommands QVBoxLayout with 14 spacing and puts nothing in it. The step has Save, Help, Back and Close, but no way to produce the report. I want four command rows: preview, print, export and e-mail. Each row has an icon, a link and a short description, and the export row also gets an "Export Format:" combo box filled from ExportFormatNames(). The row building goes into a reportCommandRow helper so the four rows don't repeat layout code. The combo is placed in the tab order just before save.

The actual work belongs to a ReportCommands object owned by the form. I construct it with a callback that runs prepareReport() lazily, so the report is built from current field values at click time, not at construction. prepareReport uses the reportOptions hook if the host sets one. Otherwise it falls back to ReportOptionsFromProgram(ProgramOptions()). The four slots just forward to m_report, and ExportReport passes the combo's current index. I'll check that the index order matches what ExportReport expects. Tests should cover the fallback when reportOptions is unset, and that export uses the selected format.